The tests reach straight into the main window's widgets, actions and timers through public members such as Teren1, Oprogramie1, Powierzchnia and Timer1. They should find these by object name, so the window's internals can stop being public without breaking every test.

In this test, the "About" dialog is opened by calling wybierz(glowne, glowne.Oprogramie1). The main window's commands are then checked with glowne.Teren1, both to trigger it and to read isChecked. That only works while TOpenGL exposes those actions as public members. Other tests have the same dependence on Teren1, Otwrzmapcyfrow1, Powierzchnia, Timer1 and AutoRun. The likely fix is to make wybierz take an object name, and to fetch the action through a name-based helper, pozycja(glowne, "Teren1").

I use the same helper here as the other test files do, rather than a friend declaration or test-only getters on the window. That keeps the window's interface free of test hooks. One risk is that a lookup by name gives null if an objectName is ever misspelled or renamed. The helpers should fail loudly in that case, which probably needs a look. The test's behaviour stays the same: the dialog still shows the version, stays non-modal and has the main window as its transient parent, and Teren1 becomes checked while the dialog stays visible.